TCipher::Setup leaves copies of the password and seed text on the stack after it returns. Short strings live inline in temporaries, and nothing clears them. Setup should keep no such leftover copies, and the stored Password and hashed Seed should stay exactly as they are now.

Today Setup builds a std::string from the ternary for both inputs. For a non-empty password that means a full temporary copy, which is then moved into Password. With the short-string optimisation, a short text sits in the temporary's inline buffer on the stack. The move does not clear that buffer, so the text stays behind. The seed goes through a local `seed` string. TTextWiper clears that string's own buffer. But building it the same way can probably leave another inline temporary on the stack.

I will assign straight into Password and Seed from a std::string_view. That way no intermediate std::string exists. I still need to check that DefaultPassword and DefaultSeed turn into string_view in the ternary. Seed then briefly holds the plain text. I hash it into seedDigest, wipe Seed and swap the digest in. After the swap, seedDigest holds only the wiped bytes. Stack contents are hard to assert in a test. The tests should instead pin down that empty inputs fall back to the defaults, that Password matches the input, and that Seed equals HashToText of the seed text.